The utility shows the line's current SNR margin and attenuation but keeps no record of them over time, so slow drift or brief dips go unnoticed. Users want an Options menu entry that records the line's history at a chosen interval and opens a window to review it.

The app window test pins down the Options menu: it expects the captions Connection log through Telnet on startup, with help contexts 21–29 for the existing submenus. The new feature adds a "Line history" submenu at the end of Options. It has a "Record line history" toggle, a separator, three interval choices (every minute, every 5 minutes, every 15 minutes), another separator, and "Line history..." to open the viewer. I build it from its own helper called in buildMenus right after the options block, so the long options block stays untouched. The sample timer joins the paused monitors so it behaves like the other recorders. Its settings are appended to settingKeys, which therefore builds a vector instead of returning a braced list.

In the test I extend the expected Options captions with "Line history" as the last entry. I also check the Linehistory1 submenu's captions, separators included, and keep it out of the existing loop. That loop walks the submenus alongside the contexts array, and the submenu has no context value to pair with it. The simulator's drift mode probably helps exercise the recorder elsewhere.